The window's list keeps its own copy of everything it shows. Each time a listing is displayed, every row and the whole block of names are copied out of the listing. A large folder therefore holds its names twice.

The list also still carries an older way of filling it: inserting rows one at a time, setting texts per cell, sorting by a compare function, and reading back per-row data. Nothing should need that now that a listing arrives whole.

The list should read the listing it shows directly, in the listing's own order. A listing with more rows than the view can count should show as many of its first rows as fit, rather than being refused.

Today `CListingModel` turns a listing into its own rows. `SetRows` copies `listing.names` into `m_strNames` and pushes an `SRow` for every `SFolderEntry`. Each `SRow` carries a param taken from the entry's key and an index into `m_texts`, which is used for rows whose texts were set one by one. `InsertItem` places a row by name bytes while `m_bNameOrder` holds. `SortItems` reorders rows, and `SetItemText` overrides cells. Because of all this, `Shown()` has to go null the moment a row is added, changed or moved. Commands that act on rows depend on `Shown()`, so that fragility matters. The copy exists only to support these mutations, and the mutations exist only because `IListControl` still offers them.

I mean to narrow `IListControl` to what the refresh actually uses: `DeleteAllItems`, `SetRows`, `EnsureVisible`, `SelectAndFocus`, `GetNextSelected`, `GetItemText` and `GetItemCount`. `InsertItem`, `SetItemText`, `SortItems` and `GetItemData` go away. Once they are gone, the model's rows are always exactly the listing's rows. The model can then hold just the `shared_ptr` to the listing and a row count, and answer `data` by indexing into `listing.rows`. Names come through the listing and texts are computed on request: the name, "d" for a folder, `FormatSize` of the size, and `RowModifiedText`. `Shown()` becomes simply "the listing shown, or null when none is". `SelectedRows` indexes then refer directly into `Shown()->rows` with no translation.

I considered keeping the per-row API and only sharing the names buffer. That would still leave the "is it still exactly the listing" bookkeeping in place and keep two code paths alive. It is simpler to drop the API entirely.

The count limit needs care. Rows are counted in int. `SetRows` currently returns false for a listing above `std::numeric_limits<int>::max()` rows, which sends the refresh down the slow path, and that path then fails row by row. Instead, `SetRows` will return void and store the row count clamped to that maximum. A huge listing then shows its first rows and nothing wraps around. `rowCount`, `IsValidRow` and the row accessor all need to work from that stored count, not from `rows.size()`. `DeleteAllItems` resets both the pointer and the count. An empty listing simply has zero rows, and the icons and tooltips for unreadable entries keep reading `unreadable` straight from the entry.

Several other places have to follow. The refresh code that calls `SetRows` probably branches on its result to fall back to inserting rows one by one; that fallback has to go, and I still need to check it. The in-memory list control used by the tests is probably no longer worth keeping. For the refresh tests I'd replace it with a small recording list that logs its calls into the same log as the other receivers, so ordering checks still cover the list. Texts can then be compared against the listing itself. The `numeric` include and the `NameLess` helper in the model's source become dead.

Tests should pin down three things. First, the model shows the listing's rows in the listing's order, never a re-sorted one. Second, `GetItemText` for each column matches what the listing gives: exact name bytes, "d" or empty, the size text, and the modified text. Third, `Shown()` stays non-null after `SetRows` and becomes null after `DeleteAllItems`. `QAbstractItemModelTester` should report no warnings across a reset.